The context highlighter still carries older naming, with T-prefixed types and capitalised method names such as FindContextEnd, AddKeyword and Delete. These sit next to the Qt-style lower camelCase names used elsewhere. Names should follow one convention so the code reads consistently and callers are not guessing which style a member uses.

In the Paragraph class, the scanning loop calls FindContextEnd and then FindContextStart. Each takes the current position and a limit by reference. Those two private helpers are the only capitalised methods left in the class; its other members, such as end, dropAfter and inForce, are already lower camelCase. The keyword and start/stop list types across the highlighter are getting the same treatment: TKeywordList becomes KeywordList, Delete becomes removeAt and Clear becomes clear. So in this file I only rename the two helpers to findContextEnd and findContextStart and update the one call site. Their signatures, bodies and call order stay exactly as they are.

Behaviour is unchanged, so no new test is needed. The existing highlighting tests should still pass. I still need to grep the project for any remaining uses of the old names, including in other files, since a missed one would fail to compile.